When an alarm starts, the event archive's clip loses frames. The monitoring tick is held up right then, for example while it sends the alert mail, and any frames the camera reader publishes during that wait never reach the archive. The clip should contain every frame the reader published, whether or not a tick looked at it, so that the opening seconds of an event are not missing.

Today the frame store holds the latest frame and its JPEG under `mutex_`, besides the JPEG of the frame last written out. `Publish` swaps in the new frame and overwrites `latestJpeg_`, and `LatestJpeg` returns the JPEG of the frame last written out. The archive probably gets its JPEGs only from the tick, so whatever the reader publishes between two ticks is overwritten before anyone reads it. Polling faster would not help while the tick is blocked in a mail send. The reader itself has to push each JPEG out. So I am adding a callback type, `JpegTap`, and `SetJpegTap`. `Publish` keeps the JPEG shared instead of moving it into `latestJpeg_`, and after notifying it hands the same bytes to the tap along with their arrival time. I skip the tap when `now` is 0.

The tap runs on the reader's thread. It gets its own `tapMutex_`, separate from `mutex_`, so slow archive work never holds up `TakeLatest`. An atomic `hasTap_` lets `Publish` skip that lock when no tap is set. Because `SetJpegTap` swaps the callback under `tapMutex_`, the old tap is guaranteed not to be called once it returns, which lets the recorder detach safely. The camera interface, the camera object and the recorder's `Feed`/`Tap` also need changes. Frames the tick handles must be marked as already fed, so they are not archived twice. The test should hold the tick up for the mail and then check with ffprobe that the clip has every published frame.